The fuzz harness for minisign verification and the corpus generator each keep their own private copy of the standard base64 encoder used to write keys and signatures. Two copies can drift apart, and then the corpus would no longer match what the harness expects. There should be one encoder in the shared fuzz support header that both use. Long lines in these files should also be rewrapped to the project's line width.

Today the minisign fuzzer and the corpus generator each define an identical Base64 helper in their anonymous namespaces. Both call sodium_bin2base64 with the ORIGINAL variant into a buffer sized by sodium_base64_encoded_len, then trim the buffer at the first NUL with strlen. The fuzzer uses it to re-emit a parsed public key (KeyText) and checks that parsing the result gives the same key back. The generator uses it to write the key blob and signature blobs into corpus files. Both files already include the shared header for kFuzzKeyId, FuzzKeyPair and MakeFuzzKeyPair, so that header is the obvious place for the encoder. I'll make it an inline function in namespace fuzzsupport, so including the header from several translation units doesn't cause duplicate-definition errors.

The function needs <cstddef> for std::size_t and <cstring> for std::strlen, so the header should include both itself rather than depend on its includers. Both callers switch to fuzzsupport::Base64 and drop their local copies. Since the encoder code is copied over unchanged, the output stays the same, and the KeyText round-trip check in the fuzzer should confirm it. I'm also rewrapping overlong lines in these files and in the package-name check, with no change in behavior.